The pointer to a request's waiting box ("Verifying Account... " and the like) is only cleared when the box is closed through the login code's own close path. When the box closes any other way, for example with every window, the stale pointer stays. A message box that later lands at the same address is then taken for the wait and not shown as a message for the player. The wait should be forgotten however its box closes.

At present `frontend::requestWait` is a raw `CGump*`. `CloseWaiting` clears it only when it equals the box being deleted, and the header says it "may be stale, so only compared with the open box". That comparison breaks when a new box is allocated at the freed address. `IsMessageForThePlayer` would then refuse a real message, and the tests' `Box()` would report "wait" instead of "box". I would rather not chase every close path, such as `CloseAllGumps` or a destructor, and clear the pointer by hand in each one. A `GumpHandle`, which `ownerGump` already uses, forgets its gump when that gump is destroyed.

So `requestWait` becomes a `GumpHandle`. Writes go through `.set()` and comparisons through `.get()`, and that covers `OpenBox`, `OpenWaiting`, `DelChar`, `ReturnToLoginScreens`, the fuzzer reset and the tests. The manual clear in `CloseWaiting` goes away. The shard list pointer in `CShardChoiceGump` has the same problem, so it becomes a handle too. The test should open a wait and close it three ways: by its button, by a player message, and by `CloseAllGumps`. Each time, `requestWait.get()` must be null, and a message box opened afterwards must read as a box.